The benchmark driver is built once per edition, as exp-bench-edN, and only accepts programs whose edition matches the one it was compiled for. Timing a program of the other edition means building and running a different binary. It also takes its settings from the old per-program table, not from the experiment descriptions that the main driver now runs. We want one exp-bench that can time any named experiment, whatever its edition, through the same run path as the real driver. It should keep its --traceless and --steps options and its report on standard error.

Today the bench looks the name up with findProgram and refuses anything whose edition differs from NET1_EDITION. It copies the ProgramSettings, sets rateFactor to 1 for edition 2, lets --steps override steps, calls seedRandom(1), and times runExperiment. The driver's runExperiment is being replaced by runDescription, which takes a Description and builds a Simulation from it. That removes the compile-time edition switch, so the edition check in the bench is both stale and what blocks a single binary.

I'll resolve the name with findExperiment and get a Description from experimentDescription. An unknown name still exits with 2, but the message becomes "is not an experiment", because edition no longer decides whether a name is valid. The edition-2 rule stays, now on d.run.edition and d.run.rateFactor. Forcing the factor to 1 keeps benchmark runs deterministic and comparable, since the bench has no way to supply a factor. --steps writes d.run.steps. Seeding needs the description's generator too, because descriptions can name their random generator. Seeding with only 1 would drift from what the real driver does for the same experiment. I'll pass d.run.generator. The usage comment changes to exp-bench.

The build rules that produced one bench per edition need changing to produce a single exp-bench. I haven't checked them yet. Tests should pin down three things. Every listed experiment, of either edition, runs through the bench. An unknown name fails with status 2. For an edition-2 experiment, the output matches the driver's output with the same seed and a factor of 1.